When a zip name is refused, the prompt just reopens, empty and without a reason. The typed name is lost, and names the list would hide, like ".Trash" or a root "Inbox", should be refused too. The user should get their text back and be told why it was refused.

Right now didZipFile_ok refuses a name when it is empty or when MiniZipBiz::isSafeArchiveName rejects it. Either way it calls didWillZipFile() with no arguments, so the prompt comes back blank and silent. The archive check is also separate from the path rules that adding files and Save As use. Those are moving to TypedPath::resolve, which returns a Resolution carrying a refusal. So I'll check the archive name through TypedPath::resolve(folderPath(), name) as well. One resolver then covers empty names, control characters, too-long names, walking through a link or file, and hidden names. When the Resolution is false, I pass the typed name and TypedPath::reasonFor(archive.refusal) back into didWillZipFile.

That means didWillZipFile needs a signature that takes the typed text and a reason. It should fill the field and show the reason in place of the usual content, the way showSaveAsDialog now does. Its declaration and any other callers still need a look. I should also check whether the zip code further down still relies on isSafeArchiveName. Tests should pin that every refusal has its own non-empty reason and that ".Trash" and a root "Inbox" come back as Taken.